The three forwarding rows (TORVEX, Regular Fax, EMail), each with a checkbox, an address option and field, and a fax option and field, are spelled out by hand in three places. Those places can quietly drift apart. I want the pairing of controls into rows defined once and shared, with behaviour unchanged.

Today forwardingRow_Click builds three parallel arrays: boxes from Check16–18, address options from Option3/5/7 and fax options from Option4/6/8. It indexes them by row. If the row's box is checked and neither option is, it selects the address option. SettingsApply::buildForwarding and MainForm::loadNormalRun each declare their own local Row struct with the same control pairings. A wrong pairing in any one copy would break only that path, and nothing would catch it. So I'm adding a shared ForwardingRow and a forwardingRows(controls) helper that returns a std::array of three. The handler becomes an .at(size_t(row)) lookup. The other two callers loop over the helper's result.

buildForwarding's Row also held a name string ("TORVEX" and so on). I still need to check how that code uses it and whether the shared type carries it. Using .at means an out-of-range row throws instead of reading past the end, though callers probably only pass 0–2. A test should check, for each row, that checking the box with no option set selects the address option, and that an existing fax choice is left alone.